The main window still wires itself up with the old one-off install calls for the notes window and the report template locator, and it still runs "scheduled" entries from a header that has been renamed. It has to build against the new hook-based startup interfaces and the periodic-entries naming, with no change in behaviour at startup or on first show.

In its constructor TFormMain assigns ShowTextInNotesWindow straight into scriptDialogs().notesWindow and passes ActiveTemplateFile to InstallReportTemplateLocator. The report side no longer has InstallReportTemplateLocator. It now exposes ReportTemplateLocatorHook(), which returns a ProcessHook, so I install the locator through that hook. scriptDialogs() looks like it has become the same kind of hook, since it is now read via function() and set via install(). So I copy out the current ScriptDialogs, set notesWindow on the copy, and install it back. That keeps whatever other dialog callbacks are already there, where a freshly built struct would wipe them. I still need to check that ScriptDialogs is cheap to copy and that nothing else installs dialogs before this point.

The periodic-entries source has been renamed from ScheduledEntries to PeriodicEntries, along with its types. The include changes to match. FormShow calls GeneratePeriodicEntries, which I expect to be the renamed GenerateScheduledEntries; I should confirm its declaration. I also need to find other callers of the old install functions, such as InstallReportWindow, which is now ReportWindowHook. A test should check that once the window is built, the template-locator hook is set and the notes-window callback is installed, and that no dialog callback installed earlier gets lost.